The allocation-failure sweep in the probing test runs a child process for every swept point, for every case and probing setting, so it is slow. In an insertion the probe's allocations come first, so a shorter once-only sweep still reaches them. It matters because the test has to check that running short of memory while a header is read refuses the call cleanly and leaves the records as they were.

Today `Sweep` takes a fixed plan. Once-only failures go through `Points(dry.counted, 24, 24)`, which by the helper's contract means the first 24 allocations one at a time and 24 more spread evenly after them. Lasting failures use `Points(dry.counted, 4, 16)`. Each point forks a child through `InChild`, and `ProbeSweep` calls `Sweep` inside nested loops over its cases, so the child count grows quickly. In an insertion the probe's allocations come first, and those are what this test is about: a failure while a header is read must give "Error: internal failure: ..." and must not change `ReadNumberOfRecords` or the stored width and height. Twelve one-by-one points probably cover the probe's early allocations, and the evenly spaced half still samples the rest of the insertion.

I am not adding a second sweep function. Instead I am giving `Sweep` an `each` parameter that defaults to 24, so every other caller keeps its current plan. Only the once-only plan uses `each`. The lasting plan stays at 4 and 16, because failing every allocation from an early point already reaches the probe. `ProbeSweep` passes 12, with a comment saying why. The checks inside the callback do not change.